The short-way oracle tests do not yet check programs where a binary step's operands come straight from its own variable or constant, on either side, mixed with operands taken from the stack. The flat runner is meant to handle those shapes directly. Without a test, a wrong result or error there could go unnoticed.

The flat run is gaining labels for binary steps whose left operand is the step's own variable or Decimal constant rather than the stack, for example the kLIAddFS family and kLDAddVS. Decimal-and-Integer steps whose Decimal side is a constant get their own labels too, as does mod by a constant. Each label is code that the existing oracle cases, written for stack-left steps, probably never reach. The fuzzer generator gets a new case 4 under case 38 with nested shapes that produce these, but the fixed oracle table also needs a case that pins them down deterministically.

I am adding a short loop to the table. In it, D1 = D1 + K * 0.01 - mod(K, 7) takes D1 as its own left operand and 0.01 as a constant, and the nested mod feeds the stack. D2 = 0.5 * (K + 1) - D1 puts a constant on the left beside a stacked operand. The tail D1 = D1 + D2 is a variable-left Decimal add. The test expects the general way's result "3" with no error, and the short way has to match it byte for byte. The result stays small to keep the rounding plain.